The pivot perturbation threshold that the pivoting kernels (LDLᵀ, LDLᴴ, complete-pivoting LU) use does not follow the size of the matrix. It is 10^-|e| from ibasic(66), adjusted only for symmetric storage of types -2, -4 and 6. The adjustment uses the largest off-diagonal modulus, and for large matrices it divides by its square root, so the threshold does not grow with the entries. Unsymmetric types get no adjustment at all. Scaling the whole matrix by a power of ten should perturb exactly the same pivots, for every pivoting type. The threshold should also reflect the values the kernels actually receive, after scaling. The most negative exponent should also be handled without undefined behaviour.

Today threshold_of returns 0 for exponent 0. Otherwise it computes eps as exp(-abs(exponent)·log 10). Unless the storage is symmetric and the type is -2, -4 or 6, it returns that eps unchanged. In the symmetric case it takes amax, the largest modulus among the stored entries after the first of each row (the off-diagonals of the upper triangle), with 0 counted as 1. It then returns eps·√amax when amax < 1 and eps/√amax otherwise. That is the root of the problem. If I multiply A by 10^k, the pivots grow by 10^k but the threshold moves by at most 10^(±k/2), and when amax > 1 it moves the wrong way. So which pivots get perturbed depends on the units the caller happens to use. The rule also reads the caller's raw values, not the scaled ones the kernels factor. It also skips the unsymmetric pivoting path entirely.

What I want is eps·g, where g is a typical modulus of the entries as loaded. Then any multiple of A multiplies the threshold alike. The obvious candidate, suggested by the existing code, is to keep amax and use it linearly. That is scale-invariant, but for a badly scaled matrix a few huge entries drag it up and perturb almost every small pivot. The geometric mean of the nonzero moduli is also homogeneous of degree one, and it is far less sensitive to outliers. So I'll use it, counting every stored entry, diagonal included.

I compute the mean as exp of the average log, never as a product. With entries around 10^150, a product of even a few of them would overflow, and near 10^-150 it would underflow. Zeros are skipped, since they carry no size and log 0 would poison the sum. Values that are not finite are skipped too; the driver rejects them anyway, and comparing against the largest double keeps them out cheaply. If no nonzero entry remains, g counts as 1, which keeps the old convention that an all-zero matrix leaves eps as it is. Complex values contribute their modulus through std::abs. For the load rule, the symmetric scaled case multiplies each entry by the scaling values of its column and its row, scaling[j-1]·scaling[i-1]. The unsymmetric case takes the row value from the second half of the array, scaling[n+i-1]. That is why ja and the scaling array must now be passed in.

The exponent has its own edge case. abs(INT32_MIN) cannot be represented in 32 bits, so I take the magnitude through a double. 10^-(2^31) then underflows to exactly 0, which is a sensible result.

The declarations in the header change to take n, ia, ja, a, the scaling array and the rule, for both the real and complex overloads. The comment there needs rewriting to describe the new rule. The type and symmetric-storage arguments go away, since the load rule already encodes what matters. run_threshold has to pass ja, the scaling values and the rule it gets from load_rule instead of the type and storage flag; I still need to check where it finds the scaling array.

The test should pin several things. It should check the exact geometric mean on a small upper triangle, 2^(1/5) here, and that a negative exponent behaves like a positive one. Exponent 0 and INT32_MIN should both give 0. It should show scale invariance by sweeping 10^k for k from -150 to 150 and dividing the threshold back out. It should check that zeros are ignored and that an all-zero matrix gives plain eps. It should cover both scaled rules with hand-computed weights, confirming that the row values come from position n on for the unsymmetric rule. Finally, it should cover a complex case where a modulus of 5 comes from (3, 4).